Two source files each keep their own private copy of the keyboard scan code values that ReadScanCode returns (Esc, Enter, Home, Up, PgUp, End, Down, PgDn). The duplicated values can drift apart. There should be one shared definition that every part of the program uses.

Right now one source file defines kScanEsc, kScanHome, kScanUp, kScanPgUp, kScanEnd, kScanDown and kScanPgDn as file-level constexpr values. Another file, in appgen's anonymous namespace, defines its own kScanEsc, kScanEnter, kScanUp and kScanDown. The shared values match byte for byte, but nothing keeps them matched. ReadScanCode is declared in this header, so the header is the natural home for the codes it returns. I am putting the union of both sets here as inline constexpr values, so including the header in several translation units doesn't break the one-definition rule. Then I delete both local copies.

The appgen file's copies currently live in an anonymous namespace. After the move, its uses have to resolve to the header's names, so I need to check that the header's namespace is reachable from there and that both files include this header. I also need to look for any other file that defines the same names, because that would now cause a redefinition or an ambiguity. A small compile-time test should check each value, for example that kScanEnter is 0x1C and kScanPgDn is 0x51, and confirm that Esc, arrow and paging keys still behave as before in both screens.